The delivery store only enforces its "keep the newest ten" rule when a separate trim is called after a hand-off. Until then it can hold far more, even while the outbox is unusable, such as when the disk fills mid-run and messages live in memory only. Every hand-off should enforce the limit by itself, so the store never holds more than the newest ten. Drops should be reported as tracking reports, and the disk-full case should still give exactly one error row.

Today `hand_off` appends and returns the new size: 12 in the restore test, after which `trim()` drops 2. In the disk-full test, every large message produced stays in `store.messages()` until `trim()` returns 20, and only then are heads removed. So the limit depends on callers remembering a second call. In memory-only mode that lets memory grow with every message the worker produces. Leaning on a later `trim()` is what the code suggests, but any path that forgets it breaks the rule. I'd rather make the hand-off keep the rule itself: it drops the oldest beyond `max_kept_messages` and posts a tracking report with the dropped count. A head that is in flight when it is dropped must still take nothing else with it when it is delivered.

For this test, the expected memory contents become the newest `max_kept_messages` of what was produced. The explicit `trim()` call goes, and the eight `remove_delivered` calls then work on what the hand-offs kept. The event check can no longer insist on exactly two events. Each hand-off that drops now adds a tracking report, and how many depends on when the limit is hit. So I filter for `EVT_LOG_ERROR` and require exactly one, with the same "cannot be used … database or disk is full" text. The heal half stays as it is: after the interval, a hand-off makes the store durable again, "is used again" is logged, and the fresh outbox matches `store.messages()` row for row.